The three shared menu sound IDs (decide, cursor, and the step-back/refusal sound) are redefined as local constants in several screen files: weapon choice, title, shop, pause menu, game step, and craft. The names differ between files (kSoundRefused, kRefusedSound, kSoundCancel). There should be one definition with one set of names, so every screen stays in step if the sounds ever change.

In this file, the anonymous namespace defines kSoundDecide as 287, kSoundCursor as 288 and kSoundRefused as 289. Decide plays kSoundRefused when the two-player option is picked with only one craft in play, or when an unowned weapon is chosen. StepCraftWeaponChoice plays it when a cancel press clears the weapon. The title screen calls 289 kSoundCancel, and the shop calls it kRefusedSound. It is the same sound either way, a step back that is also played on a refusal. I will move the three constants next to kFirstSoundEffect in the sound header, with a comment saying that 289 covers both uses.

That means dropping the local copies here and in the title, shop, game step, pause and craft files. The pause menu declared its copies as int32_t rather than SoundEffectId, which is the same underlying type. In this file the refusal and cancel calls become kSoundCancel. The numbers do not change, so behaviour should not change. The build is the main check: there must be no redefinition or shadowing clash where a local copy is missed. Grepping for the literals 287, 288 and 289 elsewhere probably finds any remaining copies. A test could confirm that Decide with one craft and cursor on kTwoPlayerOption still plays sound 289 and returns early.